The fuzz harness reports false failures at the closing 9999 record. When an input calls the 9900 record twice in one generation, or calls it before any record type above 9900's row has written a line, the library's own rule leaves the declared total one line short. The harness still compares that total to the real line count and flags a defect that is not one. The harness should skip that comparison in exactly those cases, and only for the generation where they happen. Separately, inputs should decode the same way under every compiler, so that reported cases reproduce.

At a 9999 call that answers 0, `registro` reads "sped.txt", counts its lines and compares them with `total_declarado`. Apart from the early return on `!iniciado || condicoes.saida_mexida`, it skips this only when `condicoes.linhas_avulsas` is set, meaning the host wrote raw lines in the generation. The harness can also drive 9900 in ways the library counts differently. If the walk of 9900 runs a second time, it writes a second set of count lines. If it runs before any type above its row has a line, it does not raise its own row. Either way the total in 9999 comes out a line short of the file. That follows the library's rule, so the check should allow for it and not fail.

I want two per-generation flags in `Condicoes`: `lista_9900`, set once 9900 has been called in this generation, and `contagem_curta`, set when the count is expected to be short. On a 9900 call, `contagem_curta` becomes true if 9900 was already called or if no type above its row has a line yet. Then `lista_9900` is set. The 9999 check also requires `!contagem_curta`. Both flags go back to false where `linhas_avulsas` is reset, which is when a generation starts (`!iniciado` before the step and `Estado().Iniciado` after it). The comment on `Condicoes` has to say that the last three fields belong to one generation and the rest hold for the whole input.

To decide "a type above 9900 has a line", I read the library's table through `Tabela_Registros()` and `Localiza_Registro("9900")`. I check with `std::any_of` whether any entry before that index has `Qtd_OK > 0`. This needs `<algorithm>` and the table header. The harness could count accepted records itself, but mirroring the library's own counters is more accurate. It is also what the walk of 9900 looks at. I still need to confirm that `Localiza_Registro` returns an index usable as an offset into the table.

Order matters here. The tracking must run before the early return on `!iniciado || condicoes.saida_mexida`. Otherwise a 9900 call made while the output folder was disturbed would go unrecorded, and a later generation-local check could misjudge. I still guard it with `iniciado`, since a 9900 call before initialisation does not belong to any generation. I also evaluate `tipo_acima_de_9900()` after the call, as the rest of `registro` does. Whether the library updates `Qtd_OK` for 9900's own row in a way that affects rows above it needs a look, but rows above 9900 should not be touched by the 9900 call itself.

The second fix is in `Campos`, case 4. It builds a string from a good value plus `leitor_.bytes(leitor_.byte() % 8)`, and the operands of `+` are evaluated in an unspecified order. One compiler may read the index byte first and another the length byte, so the same input decodes to different fields and crashes fail to reproduce elsewhere. Reading the good value into a local `estragado` first fixes the order. The braces around the case body are needed for that local.

A test should feed a generation that calls 9900 twice, or calls 9900 before any record above its row, and then closes with 9999. The harness must not report a count mismatch. A generation with one 9900 call after some record above its row must still have its total checked. A new generation after a short one must be checked again. For case 4, one input should give the same field bytes under two compilers.